The signature-slot tests shell out to gzip and unzip at fixed paths under /usr/bin to prove that signed archives still decompress. That makes the suite depend on whatever tools a machine happens to have, and their versions, so it can fail or hang for reasons unrelated to our code. The slot tests should check our own reading and writing of the slot without any external programs. The broken-slot table should also stop requiring that a gzip member with a nonzero timestamp be rejected as non-canonical, since that is not a rule the tests should lock in.

Today this test file has a `decompressWith` helper that starts a `QProcess`, writes the archive to its stdin, waits up to 60000 ms and returns the exit code and stdout. `ArchiveToolsReadThroughTheSlot` uses it to feed a signed gzip through `/usr/bin/gzip -dc`, then writes a signed zip into a `QTemporaryDir` and runs `/usr/bin/unzip -qq -p` to extract `member.bin`. Both results are compared against the payload. This is the only place in the file that needs `QProcess`.

The problem is that this test checks third-party tools, not our code. It assumes both binaries live at those absolute paths, it depends on their versions and on how they treat extra or trailing data, and a missing tool only shows up as a failed wait, an exit-code or output mismatch. The rest of the file already pins down what matters for us. `EachFormatGetsItsSlotAndReadsBack` checks that the signature bytes sit at `signatureOffset` and `signatureLength`, and that the signed prefix matches the original content up to `signedLength`. So I'm removing the tool-driven test completely, along with `decompressWith` and the `QProcess` include. I'm not turning it into a skip-if-missing test, because a test that quietly skips on some machines gives no real assurance.

I could instead decompress inside the test with a library, but that means adding an inflate dependency to the test target just to re-check the archive format. The slot logic does not need that. The slot tests stay purely about byte layout.

In `BrokenSlotsGetTheirStatus` I'm dropping the row that patches `member + 4` to `\x01`. That is the first byte of the gzip member's timestamp field, and the row expects `errSecCSSignatureFailed` with "canonical empty member". I don't want the suite to insist that a timestamp alone makes the member non-canonical. I still need to check in the slot reader how the empty member is compared, so I know whether that rule is actually changing or just no longer pinned here. The other canonical-member rows stay as they are: the name flag at `member + 3`, a different XLEN at `member + 10`, another subfield at `member + 12`, and the non-empty member case.

Elsewhere, the shared test helpers are being consolidated into `TestSupport::readFile` and `TestSupport::writeFile`. This file keeps using its own `patched` and `le32` helpers, so it doesn't need that include. Once this is done, the file should build without `QProcess`, and every remaining case should run on any machine without external programs. The format round-trip and the remaining broken-slot statuses and reason strings should still pass unchanged.